The three helpers that read a recordset or table still do not exist. They are only listed in a comment as coming "with the database engine". With the engine now in place, forms need them: one finds a column's value by a key, one does the same but only when a yes/no mark is set, and one returns the latest date in a table. A key typed by the user must never be able to change the search itself. A key that cannot match, a Null value or any engine error must give a plain fallback result rather than an exception.

Right now the helper header lists the signatures of BuscarValor, BuscarValorMarcado and ObtenerFechaMaxima in a comment and declares nothing. The globals header likewise says the database handles live elsewhere, because the engine's types were not yet available. The platform/db Database and Recordset types exist now, and globals is gaining the program-wide handles and recordsets, including GL_RsConsulta. So I can declare the three functions with db:: types and implement them here, next to TextoSQL and FechaSQL.

The look-up is a FindFirst with a criterion string built from the key column's name in brackets and the text the caller passes. The risk is how that text ends up in the criterion, because it often comes from the user. The criterion therefore depends on the key column's type. On a byte, integer, long, currency, single or double column the value goes in unquoted, so I only accept text that number_text::wholeNumber approves, and anything else returns the fallback without searching. On a date column the value sits between # marks, so I accept only digits, dashes or slashes and an optional time, checked with an anchored regular expression. Such text cannot close the literal. Every other column goes through TextoSQL, which already quotes and escapes.

I could quote everything with TextoSQL. But a quoted value compared with a numeric column probably gives a type mismatch, and FindFirst would throw instead of matching. I could also parse the number or date and rebuild it, but the callers pass grid and form texts in the formats the engine already reads. Checking the shape and passing the trimmed text keeps the comparison the same as a direct criterion would be.

The fallbacks differ on purpose, and the header documents them. BuscarValor returns a single blank when nothing matches, the value is Null or anything throws. BuscarValorMarcado always compares as text and returns an empty string when there is no match, the mark is Null or false, or the result is Null. Both leave rs on the found record and swallow every error. ObtenerFechaMaxima starts from 1 January 1950 and opens "Select * From " plus the table into GL_RsConsulta. It walks every record and keeps a value only when it is non-Null, converts to a valid date and is later than the current best. Each row has its own catch, so one bad value does not end the scan. At the end GL_RsConsulta is reset to an unset Recordset whatever happened, so the global is never left open.

Other needed changes: this file now includes globales.h for GL_RsConsulta and QRegularExpression. The header includes the platform/db database and recordset headers and replaces the comment with real declarations and a description of each fallback. The callers in the form code still need checking against these return values, especially the single blank.

Tests should cover the following. A numeric key given non-numeric text returns " " without a match. A text key containing a quote finds the right record. A date key given text with extra characters returns " ". A Null result column gives " ". BuscarValorMarcado returns "" when the mark is false and the value when it is true. ObtenerFechaMaxima returns 1950-01-01 for an empty or unreadable table, skips Null and non-date values, returns the true maximum otherwise, and leaves GL_RsConsulta unset afterwards.